The comment above the test helper `Close` is long and repeats itself. It spells out the runtime's delivery steps and the mutual release in several overlapping clauses. It should be trimmed to a short, accurate summary so readers can quickly see what the helper checks and what `runtimeObjects` means.

`Close` closes the page if there is one, resets the shared pointer, and, judging by its parameters, waits for the runtime to finish, optionally through the message loop when `throughLoop` is set. After that it checks the object counts. The current comment describes this in four lines. It names pending work and completions on the message loop, restates "let go of each other" as three separate facts, and explains the 1 for `runtimeObjects` as the shared environment kept for the process. The behaviour is fine; the prose is too heavy for a small helper.

I'll shorten it to two lines. It should still say that the page is closed, that the runtime delivers what it still has, that both sides are expected to have released each other, and that `runtimeObjects` runtime objects remain, with 1 meaning the shared environment. The `throughLoop` detail can go, because the parameter name already says it. This is a comment-only edit, so nothing else needs to change and no test is affected.